The controller simulator can either serve one download and fall silent, or serve every download forever. Tests of repeated downloads need a simulator that answers a set number of protocols and then goes quiet. They also need a way to see when each transfer ended and whether the program sent any stray bytes.

Right now, after a transfer the simulator sets m_silent to !m_script.repeat. With repeat on, it answers every poll indefinitely, so a test cannot check what the program does once the controller stops answering after a few rounds. I'll add a transfers count to SimulatorScript, with 0 meaning never. After each protocol sent, the simulator also falls silent once m_transferCount reaches that count. I'm keeping this as an extension of repeat rather than a separate mode, so existing scripts behave as before. The run clock moves into a member so transfer() can record end times under the existing mutex. The receive loop will count non-poll bytes in an atomic.

The test sets repeat with two transfers. It expects two full downloads, then a third download whose three polls all go unanswered. It then checks transferCount and transferEndTimes both equal 2 and that no unexpected bytes have arrived. Writing a stray 'x' must then show up as exactly one unexpected byte.